The icon file code carries its own low-level file handling: opening by descriptor, checking that the path is a regular file, looping over reads and retrying on interruption. This duplicates work that belongs in one shared place and ties this file to POSIX headers. Checking whether a path is an icon and loading an icon should go through the project's common file-reading facility instead. The visible behaviour must not change: folders, devices, empty and unopenable paths are still refused, only the header region is read for the check, and a short read still loads whatever arrived.

Right now the anonymous namespace in this file holds three pieces of I/O plumbing. `Fd` is a small RAII wrapper that closes a descriptor. `OpenForReading` rejects an empty path, opens with `O_RDONLY | O_CLOEXEC`, runs `fstat`, refuses anything that is not `S_ISREG`, and reports the file size. `ReadPrefix` reads up to a limit, retries on `EINTR`, and stops quietly at end of file or on any other error, shrinking the buffer to what it got. `IsAnIconFile` reads `min(size, kHeaderBytes + kEntryBytes * kMaxCheckedCount)` bytes and hands them to `LooksLikeIcon` along with the full file size. `LoadIcon` reads the whole file and passes it to `LoadIconFromMemory`, returning false only when the open step fails.

None of this is specific to icons. It is general file reading written inline, which is why the file needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. I want both call sites to use a shared reader that returns a `FileContents`: the bytes, the file's size, and a `failed` marker saying which `ReadStep` went wrong. With that, each caller turns into one call and one check, and the POSIX includes and helpers can go. `<algorithm>` stays for now because other code in the file may still use it. I'll check that before trimming it.

The two call sites only separate "could not open" from "opened but the read may have been short". That matches today's behaviour: an open failure returns false, and a partial read goes on with the bytes that came, because `LoadIconFromMemory` and `LooksLikeIcon` already validate every size and offset against what they are given. So the only branch I need is `failed == ReadStep::kOpen`. For this to keep the old meaning, the shared reader has to count the empty-path case, an `fstat` failure and a non-regular file as open failures, not as later steps. I still need to confirm that in the helper; if it doesn't behave that way, a directory would fall through and be handed to the parser as an empty read.

There are two more things to check. First, `IsAnIconFile` used to cap the limit at the file size itself, and now it passes the fixed header-plus-entries limit straight through. The reader must cap the read at end of file and must not zero-fill the buffer up to the limit. Second, `LooksLikeIcon` compares directory sizes against the total file size, not against the byte count it read. So `head.size` has to be the size from `fstat`, not `bytes.size()`. If the reader reports the read count instead, large icons whose data lies past the checked prefix would wrongly fail the check.

Tests should pin down these cases. A directory path and an empty path return false from both `IsAnIconFile` and `LoadIcon`. A well-formed icon larger than the header region is still recognised by `IsAnIconFile`, which proves the full size is used. A truncated icon whose entries point past the end is rejected by the check, and `LoadIcon` still returns true while keeping only what fits. A nonexistent path returns false. If the shared reader is new, it also needs its own tests for the limit, short reads, and mapping non-regular files to the open step.